The CLI has no way to view the service's log output. Users who need to troubleshoot have to find and read the log files by hand. A log subcommand should be reachable through the normal command dispatch, alongside status, renew, trust and the other subcommands.

Today commandTable() builds the full list of subcommands from a single variadic template call. The list covers status, install, csr, renew, folders, trust, backup and auth. Each command group comes in through its own header, and nothing handles logs. Dispatch probably matches the user's argument against each entry's name, so a command that is missing from this list cannot be reached at all, even if its class exists. The new LogCommand, declared in logCommand.h, has to go in both places: the include and the template argument list.

I add it to the end of the template arguments so the existing entries keep their current order. That matters if help output or name matching depends on position. The class itself, its name string and its argument parsing are in the new header and source file, and those still need to be written and added to the build. A test should check that commandTable() contains a command named for logs. It should also check that the existing commands are still present and that no two names collide.